The older-family initial-read test does not match the project's formatter output. The instantiation's name-generator lambda runs past the line limit, and the streamed list of literal register reads is laid out differently from what the formatter produces. I want the file reformatted so a formatting check passes cleanly, with no change to what the test checks or to its parameter names.

The file builds the expected initial-read queue in expectedRead() and instantiates the suite for Alder and Birch, naming each case with a lambda. Two spots differ from what the formatter would emit. The chain that streams "SR142*", "SR193*" and "SR225*" on one line is broken by the formatter into one literal per continuation line. The one-line name-generator lambda in INSTANTIATE_TEST_SUITE_P is too long and needs its body on its own line. Nearby files show the same kind of rewrapping, so this is probably one formatting pass across the plug-in. I'll apply the formatter's layout rather than hand-tuning it, so later runs stay stable.

Nothing semantic may shift. The three literals must stay in the same order, between the 'A'..'X' loop and the 199..205 loop, because the test checks the whole queue in order. The generated names must stay exactly "Alder" and "Birch" so filters and reports keep matching. The existing test is enough to confirm this: both parameterised cases should still pass unchanged after reformatting.